The check that a result path is not one of the inputs exists twice: once in the GUI's merge-output conflict check and once in the console's target checks. The two copies can drift apart. Both front ends need one shared rule, and that rule needs its own tests.

Right now guiActions::mergeOutputConflict relies on a file-local sameTarget in an anonymous namespace. iuConsole::checkTargets has its own sameTarget with the same body. Both copies first call plat::sameFile. If that fails, they treat two paths as the same place when the file names match and the folders are the same file, with an empty folder standing for ".". This way a missing input still counts as the same place. The copies already carry different comments, so a fix to one could easily miss the other.

I'll move the function into plat next to sameFile, with std::string parameters, and declare it in the plat header. Then both call sites become plat::sameTarget and both local copies go away. I'm not folding this into sameFile, because sameFile is documented for existing files (device and inode) and other callers probably depend on that. A test should check the rule in both argument orders: a symlink, a spelling through "sub/..", and a missing name reached through "sub/.." all match. A different name, a different folder, or a folder that does not exist do not.